The large-file benchmark program still uses local names that are unclear or mixed in language. The byte buffer is called all_, the save flag stored_, and the edit flag diedit. The rest of the test code is moving to plain English names, and these three stand out. Rename them so a reader sees at once what each one holds: the generated records, whether the save went through, and whether the in-place edit went through. The benchmark must behave exactly as it does now, with the same file contents, checks, printed lines and exit code.

The benchmark writes 65,534 entries into tanpajudul1.dssp before the window starts. They are built by appending filebytes::entryBytes results into a QByteArray that is reserved to 65534 * filebytes::RecSSP and named all_. Later it records two outcomes. The first is stored_, which holds when the message list contains "Data Sudah di Simpan", SspModel has 65,535 rows and row 0's ColNo reads "65535". The second is diedit, which holds when the row count is still 65,535 and row 0's ColUraian reads "Diubah di tempat". Both flags feed the "NOT SAVED" and "NOT EDITED" suffixes and the exit code. The trailing underscores and the Indonesian verb make the code harder to read than it needs to be. The other test files are already moving to English names such as startDate, defaultFileWithEntries and printAction, so this file should follow.

I want names that describe what the values mean, so records, saved and edited. I'm only renaming locals. Pulling the fixture writing into a shared helper, the way the UI tests now use tableCell and clickEntryRow, is tempting, but this program builds its file in one reserved buffer for speed, and a general helper may not keep that. The member .date_ in the designated initializer stays as it is. It belongs to the entry struct in another file, and renaming it would reach well beyond this program.

The edge cases are purely textual. Every use of each name has to change together: the append in the loop, f.write, the two printf ternaries and the final return expression. A missed one would not compile, so the compiler catches it. The continuation lines of the designated initializer and of the saved expression need re-indenting so they stay aligned under the new, different-length names. The edited expression keeps its width, so its second line stays where it is. Precedence in saved && edited ? 0 : 1 is unchanged.

No new test is needed. The benchmark itself is the check. After the rename it should still print the same lines and return 0 only when both the save and the in-place edit succeed. It should still write the same 65,534 records with amount 1234567 and date "12 September 2014". Building it and running it once, then confirming the output shows no "NOT SAVED" or "NOT EDITED", is enough.